Writing a JPEG over an existing file is risky today. If libjpeg stops partway, the old picture is already gone: the half-written output is deleted, and nothing is left at the path. When the file cannot be opened, the caller gets only a bare "cannot open" number, with no path and no system reason, and that number could collide with a libjpeg message code. A failed write should leave any earlier file untouched, and a file failure should report its path and cause, kept apart from libjpeg's codes.

Today WriteJpegRows opens the target with fopen "wb", which truncates any existing picture at once. It returns an int that is kJpegWritten (0), kJpegCannotOpen (1), or a libjpeg message code. On any failure after the file is opened it calls std::remove on the path. So an error in compression destroys the file the user already had. The int also mixes two kinds of failure in one number space, and it drops errno and the path, so the command-line tool can only print "cannot write" with the file name it already knows.

I want the result to be a struct. It holds a platform::Status for the file itself, which carries path and system error, and a separate libjpeg_code, with ok() true only when both are clear. For writing, I'll go through platform::FileReplacement: open a temporary, fdopen a dup of its descriptor so libjpeg gets a FILE*, compress, then Commit only when everything succeeded. Removing the partial file by hand is then no longer needed. A failing fclose becomes a write-failure Status rather than JERR_FILE_WRITE, because the cause is the file and not libjpeg. A failed fdopen needs its own Status. The refusal of a non-24-bit bitmap stays a libjpeg code, JERR_BAD_IN_COLORSPACE, returned before anything is opened. The local FileCloser goes in favour of platform::UniqueFile.

Callers must change. The xtpicture tool checks result.file first and prints its Detail, then the libjpeg code, and tests JERR_INPUT_EOF through libjpeg_code. Tests should pin down several cases. A missing directory gives ENOENT with the path and shows no message. A JERR_IMAGE_TOO_BIG failure over an existing file leaves its size unchanged and leaves no stray temporary in the folder. A fresh path still ends with no file at all.